The grass clump test has a comment above the edge check that only restates what the next two lines already say. Narrating comments like this make the tests longer without adding anything. The wanted outcome is that the comment goes and the test checks exactly what it checks today.

The clump test builds twenty clumps with grass_clump at 199, -199 with radius 5, near the corner of the square. It then steps through q->b->n three entries at a time and expects the first two components to stay within 200 in magnitude. The comment above that says tufts near the edge stand inside the square, which the loop and the bound already make plain. The comment on the tuft aspect just above it is different: it explains why the expected ratio is 2, and that reason cannot be read from the expression. I keep that one.

This is a comment-only edit. The calls, the bound of 200 and the freeing of the patch stay as they are, so the test should pass or fail exactly as before, with no new assertion needed. Other test files probably get the same tidying of narrating comments, which I will check separately rather than assume.